When the program is asked to end from outside, by a signal or by the session manager's logout, the window that keeps it open (a modal window such as the editor) and the close's questions can take the keyboard. Keys the user is typing at that moment, in another program or in this one, can then answer them. The session manager's request never protects against this. Such windows should appear without the keyboard and ask for attention, so that only a deliberate act by the user answers them.

Right now `RequestEnd` calls `BringHoldingWindowToUser()` first and only afterwards calls `WorkEndWhileAway::Note()`. So the holding window is raised before anything marks the request as coming from outside, and it gets the keyboard like any other window. `OnCloseQuery` makes this worse. Under a modal window it calls `WorkEndWhileAway::Forget()`, on the grounds that the close is the user's own request. But an outside request also reaches this path, probably through `CloseRequest().Run()`, and so its note is wiped out. `AskToEnd`, which handles the session manager's request, makes no note at all.

My plan is to note the request in the new way (`NoteRequestFromOutside`) before anything is shown, both in `RequestEnd` and in `AskToEnd`. In `OnCloseQuery` I will drop the `Forget()` call, so a request from outside stays noted through the close. This note must last longer than the away-note, which ends once the keyboard is back in this program. The new note should end only when the user acts, meaning a key or button press counted since the note was made. Otherwise, typing the user was already doing in this program could still answer the questions.

Dialogs and message boxes should no longer call `Prepare` themselves. That should happen in one place, when a window is shown, so every window follows the same rule. `ComesForWork` then goes away.

Tests should cover these cases:
- An outside request while a modal window is open shows that window and the questions without the keyboard, and asks for attention.
- Keys typed before the user's next press answer nothing.
- The session manager path behaves the same way.
- A close the user makes from inside the program still brings the modal window forward with the keyboard.